The single-device column shows a radio's current state only. Users cannot see how a link behaved over the past hour or days, for example when signal dipped, the radio was unreachable, or the frequency changed. They want a link history section in that column that charts the recent past.

The application header lists the main window's builders: buildMainView, buildFleet, buildJobs and the others. It holds the services the window owns, and the destructor is defaulted. Nothing records link samples or keeps them over time. I want the window to own a History store and a HistoryRecorder that feeds it. I forward-declare both, plus SingleConfig, and hold them as raw pointers. The destructor then deletes them in an explicit order, recorder first, so its last samples reach the history before the history stops writing.

The history code goes in its own ApplicationHistory.cpp with two members. buildHistory runs in the constructor after buildJobs. addHistoryPanel is called when openSingleDeviceColumn builds a column, and it hands the column a panel through setHistoryPanel. That function ignores a null panel or a second call. It opens the section only if the column was created with StackState::HISTORY. Tests should cover charting the chosen period, reading values under the pointer, export through the save dialog, and the column showing the section.